The program reads a key document of any size from a source file. That lets an oversized or runaway source be pulled in without limit. Key documents should have a sensible maximum size, and anything larger should be refused. Ordinary large documents must still be handled as they are today.

The test AReaderThatGoesAwayIsNotAnError builds a key padded with 4000 property entries and asserts it is over 200000 bytes. The point is to write far more than a pipe holds, so that `--fetch-file` meets a closed output and must still exit 0. The same file is then installed with `--install`. Once key documents are capped, a document that big would probably be rejected as too large. The test would then fail for the wrong reason instead of exercising the closed-pipe path.

So I cut the padding to 2000 entries and lower the size assertion to 150000 bytes. That is still many times a typical pipe buffer, so the program still hits the closed reader. The cap itself has to sit above whatever this padded key comes to. I still need to check the exact figure against the real limit, which lives elsewhere. I update the comment so a later reader knows the padding has both a floor (the pipe) and a ceiling (the document bound).

A separate test should pin the other edge: a document over the bound is refused with a clear failure.